The definition-file fuzz target is the odd one out among the model fuzz targets. It sends standard output to /dev/null itself. It also writes each input to a per-process file under /tmp and never removes it. The other targets already use the shared helpers for quiet output and a private scratch directory. This target should do the same, so that runs leave nothing behind and all targets behave alike.

Today LLVMFuzzerInitialize reopens stdout onto /dev/null and aborts if that fails. LLVMFuzzerTestOneInput builds a static path from the pid under /tmp, writes the input there with fopen and fwrite, and hands that absolute path to brepLoadDefFile. The file is overwritten each run but stays behind afterwards. It also lives in a shared directory instead of a private one. The shared header already gives the text and binary targets fuzzQuiet, a FuzzScratchDir and fuzzWriteInput. I'll include that header and drop the unistd, cstdio, cstdlib, string and brep.h includes. I'll hold a FuzzScratchDir for the length of each test and write the input as "FUZZ.brepdef.txt" relative to it. The loader then gets that relative name. fuzzQuiet replaces the freopen, and the refinement's counts stay quiet along with the reader's diagnostics.

I won't use the new fuzzReadModel. Its reader signature takes a name and a level and creates the model itself. Here the model is created with brepCreate first, and brepLoadDefFile is called on it with a path, so it doesn't fit. The checks after the load stay as they are: a refused definition must add no faces, vertices or edges, and an added one must be closed. I should confirm that the scratch directory is the current directory while the scratch object lives, since the relative path depends on it.